The sample builder assumes a single song owns the whole ROM. It always fills the 14 reachable table entries from entry 1, and it keeps resampling and nibble quantizing private. We now want a bank of several songs to share one ROM. For that, the caller has to be able to cap how many table entries one song's samples may take, and other code needs the same resampling and 4-bit quantizing the import uses. The report about samples left out should give the actual cap, not a fixed "14". A single-song import should behave exactly as it does today.

Today buildSamples takes the heard samples as candidates, ordered by how much they are heard. If there are more than kReachableEntries, it cuts the list to that many and reports "samples left out, as a ROM names only 14". The planner then fits the rest into `space` bytes, and the kept samples take entries 1 upward. addOffsetEntries then fills the free table entries up to kReachableEntries with the offsets notes start from most often. Both ceilings are the fixed constant. Two helpers, resample (libsamplerate with loop copies appended for a smooth seam) and quantize (round to nibble and clamp), sit in the anonymous namespace.

For a bank of songs in one ROM, each song's samples should get only part of the table. Those entries still start at 1, as the declaration's comment says. So I need a table budget as well as a byte budget. The other code also needs the exact per-sample processing. If it had its own copy of the resample and quantize code, its output would drift from what the import produces.

I'll add an `entries` parameter to buildSamples and default it to kReachableEntries in the header, so the existing single-song callers keep today's behaviour without edits. Inside, the candidate cut and the offset-entry ceiling both read `entries` instead of the constant, and addOffsetEntries gets it as a parameter. The report now builds its number with std::to_string, so it matches the real cap. With the default, the number is whatever kReachableEntries holds, which the old message spelled as 14. I'd rather pass the limit explicitly than let the bank code trim the bank afterwards. Trimming afterwards would waste byte-budget planning on samples that later vanish, and it would leave entryOf pointing at entries that no longer exist.

Edge cases come next. A caller could pass zero or a negative count. Resizing to zero would leave no samples at all and make the report odd, so I clamp the named count to at least 1 with std::max(entries, 1). That means a song always keeps its most-heard sample. addOffsetEntries compares against the raw `entries`, so a budget of 0 or 1 simply adds no offset entries: the first free entry is already past the limit. The iterator arithmetic on chosen.begin() gets an explicit ptrdiff_t cast now that the count is a size_t variable.

For the helpers, I'll move them out of the anonymous namespace. I'll close the namespace before them and reopen it after, so Candidate and the rest stay private. I'm renaming them to resampleFrames and quantizeNibble, because those names read clearly at file scope and are unlikely to clash elsewhere. The header declares them with brief comments. Their bodies stay unchanged, and makeSample switches to the new names.

Tests should pin down a few things. With a small `entries`, only that many samples are kept, and the most-heard are the ones kept. The report names that number. No offset entry lands past `entries`. The default call still gives the same bank as before. A zero budget still keeps one sample. quantizeNibble should map -1, 0 and 1 to the clamped nibble extremes and zero. resampleFrames at ratio 1 should keep the length, and for a looping input it should stay smooth at the seam.